The controller runs the sign-in flow itself today. It holds the auth manager handle, the auth task thread and a login body function. It spawns its own short threads for login, cancel and logout, and at shutdown it locks the manager and joins all of these by hand. That scatters thread ownership and makes the sign-in buttons awkward to test: a test has to fake a thread body and poll for senders.

The controller should instead delegate sign-in, cancel, logout and shutdown to one sign-in service that owns those threads. Tests should then be able to substitute a plain fake.

Right now `Controller` keeps `parts_.auth`, `parts_.auth_task` and `parts_.login_body`, plus a private `short_threads_` vector filled by `start_thread`. `on_login_clicked` opens a fresh UI channel and starts a thread that calls `login_body` with the sender, the auth handle and `language()`. Cancel and logout each start a thread that calls `auth_manager::cancel_login_thread` or `logout_thread`. `shutdown` does four things in order: it locks the manager and calls `cancel_login`, joins every short thread, drops the handle, and joins `auth_task`. The controller therefore knows the auth manager's locking, its thread functions and the UI language only to pass them along. `AuthThreads` probably already owns exactly these threads and a `stop()`, so the controller is duplicating it.

The plan is to replace all three fields with a single `std::unique_ptr<auth_manager::SignInActions> sign_in`. Login passes a notice sink built from the fresh sender through `sign_in_notice_sink`. Cancel calls `cancel_login()`, logout calls `logout()`, and shutdown calls `stop()` and then resets the pointer. The language is then the service's concern, so `language()` goes away along with `start_thread` and `short_threads_`. That also drops the direct include of `auth_threads.h` from the source file, since the header now brings it in, and the `<mutex>` include becomes unnecessary. I'd rather take a per-attempt sink in `login` than bind one sink at construction. Each attempt needs its own channel so that `login_messages_.reset()` silences an earlier attempt, and the `AuthThreads` constructor and `start_auth_task` signatures shift to match. Wiring builds `AuthThreads` with the manager and language, starts the auth task with the long-lived `utx` sink, and hands it over.

Edge cases to keep: with no sign-in service, login still sets `login_state` and the status text but starts nothing, cancel only changes the window, and logout does nothing more. A second login click while the modal is up must not start a second attempt. `stop()` must run before `update_check` and `ui_sender` are released. After stop, the `AuthThreads` test already expects a later `login` to start nothing.

Tests can replace the fake thread body with a `FakeSignIn` that records each sink and each call. One test should cover a single attempt that reaches the window, and a cancelled attempt whose later notices change nothing. Others should check that cancel and logout reach the service, and that shutdown calls stop exactly once and before the update check is dropped. An `on_stop` hook that inspects a shared `update_check` counter can pin that ordering.